The main window has two near-identical routines for switching between the locked learner view and the teacher view. Each writes the "KeyLock" setting, swaps the lock icon and caption, and loops over the same thirteen teacher controls and the same menus, one hiding and one showing them. The control list is copied in both, so adding a teacher-only control to one and forgetting the other would leave it visible in learner mode, or stuck hidden for teachers. I want one place that defines what each mode shows, with no change in behaviour at startup or when the lock button is pressed.

At the moment, EnterLearnerMode and EnterTeacherMode each set m_state.LearnerMode and write "KeyLock". Each picks imgLockShut or imgLockOpen for btnLock's icon and sets the caption to 生徒用 or 先生用. Then each walks the same initializer list of widgets (btnFpClose, btnOpenMaster, btnSave and the rest down to lblMojiSize), calling hide() or show(). Finally each toggles the menu actions of mnuFile, mnuEdit and mnuMainWin, plus mnuDoYouKnow itself. The two functions differ only in that boolean. Their callers pick one of them. FormShow branches on the stored setting, and btnLockClick branches on m_state.LearnerMode. The duplicated widget list is where the two copies can drift apart.

I'll fold both into one SetLearnerMode(bool learner). It stores the flag, writes it, chooses the icon and caption with a ternary, and calls setVisible(!learner) on every widget in the list. I'll also loop the three menus into one line. mnuDoYouKnow stays a separate call because it is toggled directly rather than through menuAction(). The callers become one line each. btnLockClick passes !m_state.LearnerMode. FormShow passes s.LearnerMode and focuses btnTest or btnOpenMaster as it does now. The alternative is to keep both functions and have each call a shared helper. That still leaves two public entry points that callers must choose between, and one boolean setter is simpler. The header declaration changes with it, and the comment there should say that learner mode hides the teacher commands.

Edge cases are minor. setVisible(false) and setVisible(true) behave the same as hide() and show(), so the toggling is unchanged. Calling the setter with the mode already in effect just reapplies the same state, which is harmless. FormShow reads "KeyLock" and then writes it straight back. That happened before too, and it is fine.

Other code that calls EnterLearnerMode or EnterTeacherMode, such as tests or other windows, probably exists and needs a look, because those names go away. A test should cover a round trip. After SetLearnerMode(true), btnOpenMaster and the other listed widgets should be hidden, the file, edit and window menu actions invisible, and the "KeyLock" setting true. After SetLearnerMode(false), all of that should be restored and the caption should read 先生用. A test that btnLockClick flips the state both ways would also pin the toggle.